Case-insensitive name matching on Linux currently depends on the host's C library. Registry key and value names, and file names during path lookup, fold non-ASCII letters through the "C.UTF-8" locale. If that locale is missing, or its tables differ from Wine's, names that Wine treats as equal stop matching. The same logic is also copied in several places, along with separate UTF-8 handling. Matching should follow Wine's rules on every host, whatever locales are installed, and every component should share one definition so they cannot drift apart.

Right now the registry text code has its own LowerUnit and the path code has its own UpperUnit. LowerUnit maps ASCII directly and, for anything else, calls towlower_l, while UpperUnit calls towupper_l on every unit, each on a "C.UTF-8" locale created once with newlocale. Surrogate halves are returned unchanged, as is any result above 0xFFFF. The two helpers behave differently when newlocale fails. UpperUnit falls back to ASCII-only mapping, while LowerUnit returns non-ASCII units unchanged. In both cases, matching of accented or Cyrillic names silently degrades to exact comparison. The registry file also carries a private DecodeUtf8, and the code page module converts UTF-8 to UTF-16 and back through iconv.

The root problem is that the case tables belong to the host, not to us. Fixing the fallback in each helper would still leave us tied to whatever glibc or another libc thinks about casing. Wine uses its own tables, and some characters fold differently from one library to another. So I want a single Unicode module that owns the case data and the UTF-8 codec. Registry matching and file matching then both call into it, choosing a lower-case or an upper-case rule. The two rules must stay distinct because Wine lowers registry names and uppercases file names, and a few characters do not round-trip between those two directions. SameName then becomes a call to SameIgnoringCase with the lower rule, and NamesEqualIgnoringCase uses the upper rule. That lets me drop the locale.h and wctype.h includes from both files.

Other code has to follow. The registry index hashes child names with LowerUnit, so ChildHash must switch to FoldUnit with the lower rule. That hash must fold exactly as SameName compares, or a lookup with different casing hashes into the wrong bucket and misses. LowerUnit's declaration leaves the hive header, and any other callers probably need a look. Utf8ToUtf16 and Utf16ToUtf8 leave the code page module. Its header will include the new Unicode header, so existing callers probably still resolve, but that needs checking. The hive code's own DecodeUtf8 goes too, and its callers need to use the shared decoder.

The edge cases to keep are that surrogate halves compare as themselves, that a mapping which would leave the BMP keeps the original unit, and that lengths must match before any per-unit work. For UTF-8, overlong forms, encoded surrogates, values past 0x10FFFF, truncated sequences and stray continuation bytes must all be rejected one byte at a time, as the old decoder did.

Tests should check several things. Non-ASCII names that differ only in case must compare equal under both rules with no C.UTF-8 locale involved. Case variants of a registry name must hash identically. Surrogates must not fold. The lower and upper rules must be shown to differ where Wine's tables differ. Conversions need round-trip cases and invalid-input cases, so the replacement behaviour is fixed explicitly.